When the dependency window loads a report of around a hundred thousand lines, the report's text is kept whole and also copied out in runs to the window. Memory and time go to that second copy for nothing. A report handed on should go only to the receiver, and the tests should still hold it to the same text.

Today HandOn keeps a const reference to the growing text and a position it has already passed on. Each run is a mid() copy, and the full text stays in the report as well, so a long report is held twice. The receiver takes a const reference, so each run is copied again into the filler. I want HandOn to hand the text itself over with std::exchange and reserve room for the next run. ReportLines then takes its QString by value, so the window can move it through boxLines into the filler. Once a receiver is given, a made report's text ends up empty. When no receiver is given, nothing changes: the text stays whole. When the report is not made, the header comment says what was received is dropped and the refusal text is what counts.

In the test I can no longer compare the runs against report.text from the same call. I make the report twice: once with the receiver, as handedOn, and once without, as report. Both must agree on made. If the report is made, the joined runs must equal the plain report's text. If it is not, handedOn.text must equal it. Every run must still end in CR LF, and runs are non-empty only on the generated context. The lambda in the test also changes to take a QString by value, to match the new signature.